When the equilibrium solver reports status 215 (a pure phase is used up at equilibrium), the result window has no proper text for it. The note should explain the situation. It should name the components whose amounts sit at the 1E-11 kmol floor, so users know the result is valid and not a failed equilibrium.

gleichgewichtText turns solver status codes into German message text, case by case: 210/211 and the 212/213 group, for example. There is no case for 215. A run that finishes with a used-up pure phase, such as calcite decomposing at 1300 K, therefore probably falls through to a generic or numeric text instead of a readable note. I add a case 215 that states a pure phase is used up. It then lists each component index i from 1 upward whose ErgN[i] is at or below 1.5e-11. The file writes the floor as 1E-11, and the margin absorbs rounding of the read-back value, so 1.2e-11 still counts. It ends with two lines saying the amount sits at the floor and the remaining reactions are in equilibrium. I join the pieces with kCrLf and zeilen so they match the other cases.

Index 0 is skipped because ErgN is 1-based. The list keeps a trailing space before the colon, and the test should pin that exact text. The status-coverage test also gets 215. A unit test with ErgN {0, 1e-11, 0.25, 1.2e-11, 0.5} should yield components 1 and 3, the Hinweis style, and the title "Hinweis (T2-215)". The style and title mapping probably needs a look elsewhere.